Each Win32 panel in the app (keystroke list, keystroke edit, program edit, gesture edit) has its own copy of the same setup code: creating the child window, building its controls, scaling size and position for DPI, showing it, and rescaling when DPI changes. The copies have drifted apart in window styles, in the order of steps, and in how controls get laid out again after a resize. I want this common behaviour to live in one place, so every panel creates, shows and rescales the same way. The keystroke list panel should keep only its own setup.

Right now TFrameKeystrokeListPanel::CreatePanel does everything itself. It returns early if hwnd already exists and stores panelDpi. It calls CreateNative with the class name and WS_CHILD | WS_CLIPSIBLINGS, then Place, then controls.Create with the rows, Tahoma 8 and kWidth/kHeight. After that it sets up the list view and hints, calls ShowWindow, SetView and FitColumn. Place and SetPanelDpi scale the position and size with ScaleByDpi, and SetPanelDpi calls controls.Layout directly. The program edit and gesture edit panels do the same job a little differently: they pass WS_VISIBLE | WS_CLIPCHILDREN, create the controls before Place, and re-lay out from WM_SIZE. That drift is the real problem, and every new panel would copy it again.

I'll move the shared part into a TWin32Panel base. It gets the class name, rows, width and height through its constructor and owns creation, placement, DPI handling and layout. The panel keeps only a PanelCreated hook for its own setup: sinking the list edge, extended styles, hints, SetView and FitColumn. WndProc now passes to TWin32Panel::WndProc so the base can handle sizing. Code that read panelDpi directly, such as DrawBrowse, Paint and DrawItem in the other panels, goes through PanelDpi(). I could have kept a free helper that each CreatePanel calls, but then styles and step order would still be set in each panel. A base class fixes them once.

Edge cases. Creating twice must stay a no-op, as the hwnd check does today. The base has to call PanelCreated only after the controls exist, because List() and controls.Item(idExamples) depend on them. SetPanelDpi used to call FitColumn after re-layout, and my hook runs only at creation, so I still need to check where the column gets refit after a DPI change. Probably that means handling WM_SIZE in WndProc after the base lays out, or a base hook. The destructor keeps clearing the logic's view and destroying hwnd.

The other panels change in the same way. Callers of CreatePanel, Place and SetPanelDpi need a look to make sure they match the base's signatures. A test should check that after creation the panel is visible, sits at the scaled x and y with the scaled kWidth and kHeight, and that logic.View() points at it. It should also check that a DPI change moves, resizes and re-lays out the controls, that the list column fills the new width, and that a second create call changes nothing.